Copy to PBN currently writes over an existing PBN file with the same name beside the hand file. That existing file may be the one the hand file was converted from, or an earlier copy, and it is lost. A copy should never replace an existing file. It should go beside it under a free name such as "deals (2).pbn", and the message should report that actual path.

Today CopyToPbn builds the target path from the hand file's name with a .pbn extension and writes to it whether or not something is already there. The test that makes the whole-file copy first and then the one-deal copy never checks that the first copy is left as it was. The table test expects the second copy to replace the first in "New Hands.pbn". The cause is that the target name is fixed. The fix is to pick the first unused name in the pattern "name (n).pbn", starting at 2, and keep the existing file untouched. I prefer that to asking the user before overwriting. It needs no prompt, and the returned path and message already tell the user where the copy went.

The tests should pin four things. The one-deal copy lands in "deals (2).pbn". The whole-file copy is left byte for byte as it was. A third copy goes to "deals (3).pbn". The message names the actual path. The existing table "cannot be written" case used a folder sitting on the PBN name to block the write. That no longer blocks anything, because a taken name now just moves the copy on to the next number. So that case needs a real failure instead, such as the hand file's folder going missing. The table test changes in the same way.